Several source and test files are not laid out the way the project's formatter lays them out. The array initializer in the Real80 byte round-trip test and various trailing comments are affected. Running the formatter over them should change nothing, so that later real changes are not mixed with whitespace noise.

The test ValuesOfTheGameSurviveExactly builds its array of Real80 values as three hand-packed rows, with a ragged last row and columns that do not match what the formatter produces. Elsewhere, trailing comments in structs and on constants are aligned by hand to inconsistent columns. Some expressions, such as the mantissa and magnitude lines in Real80FromBytes, are wrapped where the formatter's wider column limit would keep them on one line. I will reformat by applying the formatter's output rather than hand-editing, so that the next formatter run is stable. For this array, that output is two values per row, aligned in columns.

Nothing about behaviour changes. The values, their order, and the loop that round-trips each one through Real80ToBytes and Real80FromBytes stay the same, including the computed expression at the end. No new test is needed. The existing round-trip tests should simply still pass, and a second formatter pass should produce no further changes.